Scripts can fetch a chain with vexa-cli, but the command line has no way to download a day's end-of-day archive into the data folder. That is possible only through the find-quote window of the GUI, so batch jobs cannot fetch the daily data unattended. A command-line download is wanted. It should take the day, server, login and data folder, and read the password either from the credential store or from standard input. Separately, vexa-cli does not answer --help or --version. The manual page cannot be generated from it, and users have no normal way to see what the tool offers.

Today the command table in commands() lists fetch, search and the rest. Each entry has a name, a usage string, the flags that take no value, and a run function. main() rejects a missing command through usage(), which prints every usage line to std::cerr and returns 2. Any first argument that matches no command probably ends in that same path. So "--help" is treated as an unknown command, and its text goes to stderr with a failure exit. help2man cannot use that: it reads --help and --version from stdout and expects success.

I will add a download-eod entry next to fetch. Its usage names --day, --server, --login, --password-stdin, --data, --max-size, --now and --settings. Only password-stdin goes in the valueless set, since every other flag takes a value. runDownloadEod itself lives with the other runners, and I still need to check that it reuses the GUI's download and unpack logic rather than duplicating it. The tests drive it through QProcess with --password-stdin and "s3cret\n" written to stdin. Taking the password that way keeps it off the argument list. Without the flag it falls back to the credential store.

For help, I don't want two diverging copies of the command list. I'll factor the usage loop and the dates note into listCommands(std::ostream&), which usage() calls on std::cerr. help() is a separate function because it prints to std::cout with a short description. It aligns each name with std::setw(14), so <iomanip> is needed, plus <ostream> for the parameter. It lists the --help and --version options and returns 0. "-h" maps to help too. --version prints "vexa-cli (Options Vexa) " followed by VEXA_VERSION. That macro must be defined by the build for this target, which still needs checking.

Both flags are checked only as argv[1], before the command lookup. A later "--help" after a command name keeps its current handling. Tests should check that --help and --version exit 0 with their text on stdout. For download-eod, they should cover a successful unpack into the data folder, an exit code and unchanged data folder on failure, and that a login is sent through a redirect only when it stays on the same server.